The save-before-discard prompt behaves differently depending on where it comes from. New, Open, dropped files and closing the window each have their own copy of the Yes/No/Cancel handling. Saving an untitled document at that prompt names it in one path, leaves it unnamed in another, and in a third names it but leaves it marked modified. I want one consistent behaviour for all of them. I also want proper Undo and Redo (Ctrl+Y, Ctrl+Shift+Z) with an optional "Undo History" that keeps every change. A script's result replacing the text should be one change that can be undone.

Today the main window owns the document's state itself: `CurrentFileName`, `m_encoding`, `IsModified`/`SetModified`, and the bytes inside `Memo1`. `LoadDocument` takes the file stamp before the read, calls `LoadUserFile`, then sets the name, clears the modified flag and sets the title. The save prompt is written out three times. `AskToSaveKeepingName` serves New and close. `FileOpen1Execute` has its own switch. `DropFiles` has another one inside its loop. They disagree on an untitled document. `AskToSaveKeepingName` saves to the chosen path without taking the name. Open takes the name, clears modified and retitles. Drop takes the name but neither clears modified nor retitles. That leftover is only hidden because the load that follows overwrites it.

The cause is structural. Undo with kept history, recovery and the encoding menu all need the same view of the name, the modified flag, the encoding and the stamp, so I am moving these into a `TextDocument` that the window holds as `m_document`. The window then only reflects it through signals: `ModifiedChanged` goes to `ShowModified`, `EncodingChanged` to `ShowEncoding`, and `Changed` to `Memo1Change`. With that in place, the three prompts can become one `MaybeSave(closing, nameDocument)`. It returns true at once for an unmodified document. On Yes it uses the document's name, or asks with `AskSavePathUnpreset` and returns false if that is cancelled. It then saves, and it names the document, clears modified and retitles when `nameDocument` is set or the path is already the document's name. No returns true and Cancel returns false.

I pass a flag rather than always naming because the callers really do differ. New resets to untitled right after, and close is leaving, so neither should adopt the chosen path. Open and drop should adopt it. If the user then cancels the open dialog, the document they just saved carries its new name and a clean state, which is what the old Open already did. When the path equals the current name, clearing modified on close also matters. It means a recovery copy is probably not taken afterwards, since `TakeCopy` checks `Document().Modified()`.

The rest follows from the move. `LoadDocument` calls `m_document->Load(path)` and passes `path` and the document's `Stamp()` to `RememberFileStamp`. `Load` must keep two things the old code guaranteed. The stamp must be read before the bytes, and a failed read must leave the old name in place. `ResetToUntitled` becomes `Reset()` plus the caption. The line and byte counts and the encoding panel it used to set by hand must now arrive through the document's signals, and I still need to check that they do. `SaveDocument` writes via `WriteTo`. `SaveAs` and `FileSave1Execute` use the document's name and flag. `LoadTextFile`, the script result, becomes `SetWholeTextNormalized`, so it counts as one undoable change when the history is kept. The encoding file drops `LoadUserFile` and `FileBytesOfDocument`, and `ChooseEncoding` sets the document's encoding. Recovery reads from `Document()`. Memo.h moves under editor.

For the edge cases, a drop of several files runs `MaybeSave` once per file. After the first load the document is unmodified, so later files load without asking. A Cancel on one file skips only that file, as before. A Yes whose save-path dialog is cancelled also skips the load, which matches the old drop code.

Tests can inject a fake `IDialogs` through the constructor. They should pin down these cases. New with Yes on an untitled document writes the chosen file and ends untitled. Open with Yes on an untitled document names it, clears modified and retitles even if the open dialog is cancelled. Cancel at the prompt or at the path dialog aborts both Open and drop. Close uses the "before exit?" text. A script's result undoes in a single step.